Callers that mark quote-causing bytes with the text scans have no way to learn whether the input holds a zero byte, short of scanning the input a second time. The marking pass should also report the presence of a zero byte. The fuzz check should confirm that report for every input.

Right now markQuoteCauses in TextScans returns void. It fills the causes and quotes bitmaps, one bit per byte, and nothing else. Any caller that needs to know about zero bytes must scan again. The marking pass already looks at every byte, so it can say whether a p[i] is zero at no extra cost. I'm making the function pointer and the MarkQuoteCauses wrapper return bool. The alternative the code suggests is a separate scan function, or a third bitmap for zeros, but either one means another pass or more buffers, just to answer one yes/no question. Every implementation behind the table will need updating, and so will any caller that probably ignores the result.

In the fuzz harness I compare the returned flag against bytes.find('\0') != npos on the same input, and I keep the existing per-bit checks of causes and quotes. This covers the edge cases: empty input must give false, a zero at the very last byte must be caught, and a zero just past a 64-byte word boundary must be caught too. That way no vector tail or word boundary can drop a zero.